Local help is handled unevenly today. A few commands, such as Exit, the FPS menu item, the zoom toggle, copying the video picture and Defaults, check the help mode inside their own action code, while other controls are explained through the shared local-help table. All of these controls should be explained through that one table, so that help text lives in one place and turning on help mode never runs a command's code.

Right now the panel help table skips the Exit button (Command1). Its comment says that confirm_exit explains itself. confirm_exit, open_defaults, set_fps_video, cycle_zoom and copy_video_picture each have an `if (state.local_help_on)` branch that shows a message and returns. That scatters the help text across the action code, and it ties each action's help to its handler being reached. I am moving each text into the table. The Exit text becomes an entry titled "Exit" in add_panel_entries, and the comment narrows to Forward and the VCRB readouts. The menu texts go into a help-registration step beside add_marking_menu_help, under the keys fps, video_stretch, video_copy and defaults. The Defaults text includes settings_folder(), which is only known after the settings are read. So its entry has to be a callable that builds the text when it is shown, not a fixed string.

Once the text is in the table, the early-return branches come out of the handlers. The defaults test should then trigger the real "defaults" menu item with help on. It should confirm that the dialog does not load and that the message starts with the expected sentence. That proves the table intercepts the trigger before open_defaults runs.